When several NMT commands reach the slave between two processing steps, it keeps only the last one. A start, stop, start sequence collapses into one transition, and a byte that is not a command wipes out a command that is already pending. A master driving the node through a sequence, or a reset followed by a start, cannot rely on the result. Every command addressed to the node should be carried out, in the order received. A non-command byte should change nothing. Commands that follow a reset should take effect once the node is back in Pre-operational. Heartbeat consumers should see exactly one boot-up per communication reset and never a heartbeat reporting state 0. The fuzz target should enforce all of this.

Today the slave keeps a single pending command. `processNmtRequest` overwrites `LastNmtRequest`, and `process()` runs the automatic step, then applies whatever `readAndResetLastNmtRequest` returns. The fuzz target copies that design. It tracks one `Stored` byte, and after each step it only checks loose facts: the state is defined, the step ends in the previous state, the stored command's target, or Pre-operational when leaving Initialising, and at most one transition happens per step (two when booting). Those checks accept exactly the behaviour I want to remove: dropped commands, and a 0 byte cancelling a pending command.

I am moving the slave to a queue of commands. Non-commands are filtered out on arrival. The queue is capped at 32 and drops the oldest entry on overflow. `process()` drains the queue in order after the automatic step. Once that is in place, the old invariant of one transition per step is simply false, because one step can enter Operational, Stopped and Operational again. Loosening the old checks would keep a harness that cannot tell a lost command from a carried-out one. I would rather compare every step against a small reference model of the CANopen state diagram. The model works in full node states, with the initialisation sub-states 0, 256 and 512. It holds its own queue with the same limit of 32 and the same drop-oldest rule, and it reports the list of states entered, which the harness compares directly with `Entered`.

The edge cases are where the model has to match the intended semantics exactly. Commands that arrive during power-on initialisation reach the sub-states, and those ignore them: they are consumed without effect. A reset issued from an active state is different, because the commands behind it are meant for the node that comes out of the reset. The model therefore stops draining while it is initialising after a commanded reset, and clears that flag once it leaves initialisation. A state that ignores an event is not entered again, so `enter` records only real changes. That matches the unit test expectation that a stop while already Stopped reports nothing.

I also want the traffic checks to be stronger. A boot-up frame on 0x705 carrying 0 must appear exactly once per entry into the communication-reset sub-state during a step. Advancing the timers must leave the state unchanged and must not produce any state-0 frame, which catches a heartbeat sent from an initialisation sub-state. Feeding a frame through `processRxMsg` alone must neither change state nor send anything. The existing `checkSent` still runs on the timer and step windows.

Commands left in the queue when the input runs out would escape the comparison, so I add a final drain. The harness keeps stepping until the model is idle, meaning an empty queue and not initialising, up to 3 × QueueLimit + 3 steps. Each queued reset can take up to three steps to work through the sub-states, so that bound is generous.

Beyond the harness, the slave's header probably needs the new private helpers declared, and that still needs a look. The existing unit test that expects "the later command wins" has to be rewritten. Table-driven cases should pin down reset-then-start, reset-node-then-stop, start/stop/start in one step, and repeated communication resets with their boot-up counts. A separate test should check that a reset under an active heartbeat yields one boot-up and then heartbeats of 0x7F.